When the connection watch sees a replug and closes the USB handle while a command is still in flight, the failing transfer on the old handle can still mark the transport as lost, and it does so without holding the handle lock. A late failure from a handle that is being closed should not mark anything lost. Only a failure seen while a handle is still open should count. Read and write should also stop carrying their own copies of the "hold the handle, transfer, release" sequence, which is easy to get wrong. The behaviour callers see from `read()` and `write()` should not change.

Today `write()` and `read()` each call `holdHandle()`. That bumps `m_nTransfers` under `m_handleLock` and hands back `m_pHandle`. Each then runs `libusb_bulk_transfer` itself and calls `releaseHandle()`. After releasing, with no lock held, each sets `m_bLost = true` on `LIBUSB_ERROR_NO_DEVICE`, and `write()` does the same on a timeout. The counter exists so that `close()` can wait on `m_handleFree` until no transfer is inside libusb. The lost flag, though, is written after the hold is dropped. By that point `close()` may already have finished, and possibly a new handle has been opened. A NO_DEVICE from the old handle then lands on whatever state follows. I would have to check what `close()` does to `m_bLost` to be sure how far that leaks. Either way, the write is unsynchronised and the result is not tied to the handle that produced it.

My plan is to fold the hold, the transfer and the release into one private `bulkTransfer(endpoint, packet, timeoutMs, transferred)` that returns libusb's code. It returns `LIBUSB_ERROR_NO_DEVICE` when nothing is open, so callers keep a single failure path. Once the transfer returns, it takes the lock again, decrements the counter, notifies if the count reaches zero, and records NO_DEVICE there. Because this happens under the same lock that `close()` waits on, the handle cannot be swapped in between. The flag is set to `m_pHandle != nullptr`, so a close that has already cleared the pointer does not leave the transport flagged as lost. I prefer one helper to keeping the hold/release pair and fixing both callers. The pair invites a forgotten release on some future early return, and the lock has to be held at the moment the result is recorded anyway.

`write()` keeps its early return when already lost, and keeps its timeout warning and flagging, which stay in the caller. `read()` keeps its clamp of the timeout to at least 1 ms. Both still return the transferred count on success and -1 otherwise. The header comment needs rewriting to describe the new helper in place of the pair.

A test should cover three things. First, NO_DEVICE during an open handle makes `isLost()` true. Second, a transfer that finishes with NO_DEVICE after `close()` has cleared the handle does not leave the transport lost. Third, `close()` still blocks until an in-flight transfer returns.